When the duplicate finder sees several files of the same length, it reads the first mebibyte of each, and then reads in full every file that still matches. Files that share a length and a beginning but differ near the end, such as a growing log, a download that stopped, or a file patched in place, are each read twice, the second time in full, only to be told apart at the very end. I want those cases settled far more cheaply. A file small enough to have been read whole at an earlier step should never be read again.

Today the narrowing has two steps. Files are grouped by length, and each group is digested over its first `kPartialHashBytes` with `HashExtent::Partial`. Files that still share a digest are then read whole. The test shows the cost: in a group of 12 MiB files, the one that differs only in its last byte is opened twice like the rest, and the second open reads all 12 MiB. Only the two files that differ early get away with a single read.

The cheapest way to split files of equal length that also share a beginning is to look at their end. I am adding a tail extent of one page, `kTailHashBytes` of 4096, that runs before the partial step. The order becomes tail, then the first mebibyte, then the whole file. A tail read has to start at an offset, so the readable file needs to seek. The POSIX and Win32 readers can do that through `lseek` and `SetFilePointerEx` behind a small seekable interface, which leaves plain `ReadableFile` alone. I put the tail ahead of the partial step rather than after it because one page costs far less than a mebibyte and catches exactly the cases named above. Under the new order, a file differing only in its last byte is read once. Files that differ early are read twice (tail, then partial). Files that match, or that differ only in the middle, are read three times.

The edge case that matters is a file no longer than the extent being hashed. For such a file every extent is the whole file, so its digest is the whole-file digest. The narrowing should take that group as settled and not read it again at a later step. That digest also depends on the length being right. If the file grew past its listed length, a tail or partial digest would pass for a whole-file digest of something else, so `hash_file` has to refuse it, just as it already refuses files that shrank. I will give `extent_bytes` the job of telling how much of a file an extent covers, so the narrowing can see when a step has already read everything.

In the finder test I rename the existing case and update the expected counts. `last_byte` drops to 1 read, `same_*` and `later_*` go up to 3, and `early_*` go up to 2. I also add a case with files exactly one page long and files exactly one mebibyte long. It calls `narrow_to_duplicates` with a smallest length of 2, since a real scan's minimum would never let such files in. It checks that the page-sized files are opened once, the mebibyte-sized files twice, and that each of the two groups found carries matching digests.

On the hashing side I want the tests to pin three things. The tail digest equals the SHA-256 of the last page. A three-byte file gives the same digest for every extent. A tail or partial request refuses a file that grew past its listed length, and a tail request also refuses one that shrank below its last page.